When a shop points the application at a new, empty PostgreSQL database, it gets the tables but none of the selection lists that the shipped blank database file carries. These include regulatory agencies, pressures, service sizes and REE sources. Without them, nobody can enter the first hydro cylinder. A new server database should start with the same lists as the blank file. An existing database, or one opened again, must keep exactly the lists the shop made.

Today OpenAndUpgrade opens the connection, then calls CreateTablesInEmptyServerDatabase and UpgradeSchema. The table creation returns TRUE right away for non-PostgreSQL connections. For PostgreSQL it builds the schema inside a transaction that rolls back and rethrows on failure. It still returns TRUE when nothing had to be created, so the caller cannot tell whether the database was new. Seeding only on an empty SelectionValues table would be wrong, because a shop might have emptied a list on purpose. The only sound trigger is "this open just created the tables". So I am giving CreateTablesInEmptyServerDatabase a bool& out-parameter. It is set false at entry and true only after the creation path succeeds. That keeps every early return, including the non-PostgreSQL one, at false.

After UpgradeSchema succeeds, OpenAndUpgrade inserts the seed rows only when the flag is set. The inserts go in their own BeginTrans/CommitTrans block and roll back and rethrow on CDBException, as the creation path does. The rows come from a shared blank-database seed list, so the file and the server stay in step. Seeding after the upgrade means the rows meet the current schema. The test needs PostgreSQL and opens a new server database twice. Both times the SelectionValues count should equal 63 plus the seed count, and each hydro value type should have at least one row. The existing blank-file upgrade test still checks that database as before.